Several tests in this game window suite open with the same few lines copied into each one. Some store the two registry settings that make the computer begin every game and move its cards at once. Then each test runs Form_Load, shows the window active and lets the first deal's starter run settle. The copies invite drift: a change to the start-up sequence has to be made in every test, and a missed copy would quietly test something else. The tests should share one spelling of these setups, and their behaviour and assertions must stay exactly as they are.

Right now quickNewGamesDecideOnce and focusComesBackAfterTheComputersTurn each call store twice, once for PelinAloitustapa set to "Edellisen pelin voittanut" and once for NaytaKorttienSiirto set to "False". Both then build a Game over pictures_.path() and run g.window->Form_Load(), g.showActive() and g.settle() one after another. A third test, the one that fetches second and yes, runs the same three start-up calls without the settings. So the settings pair appears twice and the start-up triple appears three times. Nothing is wrong in how they behave. The tests just say the same thing in several places, and the meaning of the settings pair is only implied.

I'll put the settings pair into a free function beside store, called storeComputerBegins. Its comment will state what it means: the winner of the last game begins and cards move at once, so with no run yet the computer begins every game and its first card is down as soon as its pause is over. That gives the tests a name for what they rely on. The start-up triple becomes a member of Game called startShown, next to showActive, because it uses the window and the Game's own helpers. I'm not folding the settings into startShown. The third test starts without those settings, so combining them would change what it exercises.

The order of calls has to stay the same. The settings are written before the Game is constructed, and Form_Load comes before showActive, which comes before settle. That matters because quickNewGamesDecideOnce then checks g.clock.pauses is 1. The focus test also checks that cmdPainike(0) holds focus right after start-up. I'm leaving the rest of each test alone. That includes the keyClick on F2 and the short msleep, which depend on the state settle leaves behind.

No new test is needed, since the existing ones are the check. They should pass unchanged with the same assertions. The pause count of 1, the focus on the first button and the absence of a modal dialog are what show the shared helpers do exactly what the inline code did. Other tests in the file may repeat the same sequence and could use these helpers too. I still need to look for those.